In the pupil data window, a slot box or the block box only accepts text that matches an entry of its list exactly. If the user types an entry's name in different letter case, or with blanks around it, the text is refused as an entry that does not exist. It also counts as unsaved input even when it names the entry already there. Typed text should select the entry it names, apart from letter case and surrounding blanks, even when longer entries begin with the same text. The slot rules should then apply to a typed entry exactly as they do to a picked one, and nothing should be saved, printed or opened while an entry is refused. This matters because typing in these boxes should behave like the program's other lists.

Right now getippteAuswahlPruefen refuses, with a single "… gibt es nicht …" message, any value typed into a slot or block box that is not an entry of its list, was not the stored value, and names no unit or block. "Not an entry" means an exact match. So text that differs from an entry only in letter case or blanks around it gets refused, or is treated as something other than that entry. getippt makes the same mistake: it treats such text as user input, so eingabeUngespeichert reports unsaved changes that are not real. The program's other typed lists (platform/typedlist.h) already resolve typed text to the entry it names. These boxes should work the same way rather than getting a looser check of their own.

My plan is to end the typing at the points where it matters: the save button, the print icon and the note marks. Ending the typing resolves the text to its entry and shows that entry. After that, getippteAuswahlPruefen only sees text that names no entry at all. Once the typing has ended, a slot whose note mark shows has to refuse an entry named by typing just as it refuses a picked one: the box goes back to its previous entry, its message shows, and nothing is saved, printed or opened. getippt must stop counting a list text that names the entry the window itself put in, ignoring letter case and blanks. Otherwise the unsaved-input question comes up for nothing. The header comment needs to describe all of this.

Edge cases are text that is a prefix of longer entries, which must still pick the exact entry it names; leading and trailing blanks; and case-only differences. Tests should cover these points. "abc " typed where entry "ABC" and "ABCD" exist selects "ABC". A refused typed entry in a noted slot blocks save, print and opening the note. Retyping the current entry in another case leaves the window not unsaved.